The hostdb tool's create command always writes a host database that holds a single plant day, the one given by --date or today. Tests and report checks that need several consecutive days of history, for example to see how the report behaves across days, cannot get such a file. We want create to accept a number of consecutive plant days that end at the chosen date. The count should be validated and reported back to the user, and one day stays the default.

Today the create branch of run() reads --size, --seed and --date into the generator options, checks the seed and the date, and calls hostdb::generateHostDatabase. The summary line always says "plant day" followed by that single date. The generator now takes a day count in its options. It fills the days that end at options.day, and each day gets its own id block and its own random stream, so that a day's rows stay the same whatever span the file covers. This tool only has to expose that count.

I'm adding a --days option with a default of "1". I parse it with toInt and reject anything that is not a whole number or is below 1. The error names the value as typed, the same way the seed and date errors do. I keep the check here rather than relying only on the generator's own guard, because the user should get a message about the option and not a generic one. The generator still refuses days that would begin before its earliest id day, and that error passes through unchanged. The output keeps the old wording for one day, "plant day yyyy-mm-dd". For more it says "N plant days ending yyyy-mm-dd", so existing scripts that read the single-day line are not affected. The usage comment at the top needs the new option too.

A test should check a few things. Omitting --days gives the old output. --days 0 and a non-numeric value are rejected. A multi-day file reports the ending date and holds the expected number of days.